On Linux with Qt older than 6.5, a screen reader says nothing about which entry a drop-down list shows once a label names the list. Blind users cannot tell a list's current setting on focus or when it changes. Lists should announce their shown entry there.

Today the header offers naming, describing and relabelling of controls, and the helper object behind them only sets the accessible name and description from texts in a language. On Linux before Qt 6.5 there is no selection interface, so Qt names a combo box by its shown entry. Once a label names the list, nothing is left to read the entry from. So I declare a new application-wide entry point, announceListValues, taking the QApplication; that needs a forward declaration here. Because it is application-wide, main can call it once and every list is covered, rather than each dialog opting in.

The implementation probably installs an event filter that catches Polish on each QComboBox. It then puts currentText at the head of the description, joined with ". ", and reapplies it on currentTextChanged. Texts that have not changed should not be set again, or the screen reader repeats them. Elsewhere the call does nothing. A test should check "Off. FT232R USB UART", then "30. …" after a change, and plain "30" once the description is cleared. The test skips on other platforms.